The terminal view of v3dwatch always starts in census order. Anyone who cares about one column, such as render time or CPU, has to cycle the sort key by hand after every launch, and a script cannot open the view already sorted. I want a command-line option, --sort COLUMN, that starts the view sorted by a sortable column named by its heading in lower case. The queue columns that only -a shows should be accepted only with -a. A bad name, a missing value, or use with a non-terminal output should be refused with a clear message and exit status 1.

Right now settle_options checks the cross-option rules once every option is read, such as the census interval against -d, and then fills in run_settings. Nothing there picks an initial sort column, so the view begins in census order. The option table and take_option can record the raw --sort value in option_choices, and they can refuse a missing value with SORT_RULE. Matching the name has to wait until settle time, because -a may come after --sort. The test's case "--sort resident -a" depends on that.

In settle_sort I first refuse the option unless settings.mode is output_mode::terminal, with "Error: --sort is for the terminal view". Then I walk CLIENT_COLUMNS up to ALL_COLUMN_COUNT or DEFAULT_COLUMN_COUNT, depending on all_queues. This is the same bound the interactive next and previous sort keys use, so the option agrees with what the keys can reach. A column matches if it is_sortable and its heading, lowered letter by letter, equals the typed value exactly. I deliberately do not lower the typed value, so "PID" fails, and an unsortable heading fails anyway. Deriving the names from the headings avoids a second list that could drift, though SORT_RULE and the usage text still list the names by hand and must be kept in step. That check is run only when the value is non-null.

run_settings gains sort_column, defaulting to -1 for census order, and start_outputs copies it into output_state. The terminal still needs a look to make sure it takes that value as its starting view.sort_column. The tests should pin the indices: tfu is 4, cpu is 6, cpu_job with -a is 9, resident is 11, and the default is -1. They should also pin the exact refusal messages for "csd" without -a, for "PID", for a missing value and for use with --csv.